The save-demo command writes the document straight into the target path. If the disk fills or the write fails, it leaves a half-written document behind, and its error message gives no reason. The document should be replaced whole or not at all, and a failure should say why.

Right now runSaveDemo opens a std::ofstream on the path with truncation, streams the text, closes it and checks the stream state. Truncation happens first, so any failure partway through leaves a broken existing document. The message "cannot write <path>" also gives no cause. The export path probably already goes through the host's file access. The test harness's failWrite and fileError exist for exactly that route, so I want save-demo to use it too. I will call replaceFile with the host, which writes in one step instead of truncating in place. I will append session.host().fileError() to the message so the system's reason shows. I also drop the fstream include.

replaceFile takes a HostFilename. I make the path absolute and lexically normal, then convert it through session.windowsPath, as other host paths probably are. One edge case is a target that is already a directory. The save should then fail with exit status 1 and leave the directory in place. A test should pin that down: save-demo onto a directory named taken.tvd returns 1, and the directory still exists afterwards.